The audit commands guide does not list the sample-planning tools. There is no entry for planning a monetary unit sample (interval, basic precision, approximate size) or an attribute sample (size, upper error limit per error count). Users who browse the audit guides cannot find them, so both should appear alongside the other audit tests.

Guides() returns a static table of CommandGuide entries. Each entry has a command name, a category and a one-line description. The "audit" group currently runs Benford, Gaps, RandomSample and TopAuditTests. The two planning dialogs are being wired up now: sampling forms are registered, the script object gains SampleSize and MUSamplingInterval, and a plan subcommand is added. Without a guide entry, though, the commands list and the help overview probably never mention them. I will add MUSPlan and RSPlan under "audit", right after RandomSample, because planning a sample belongs next to drawing and evaluating one. TopAuditTests stays last as the entry that opens the guide.

The names must match the names the sampling forms are registered under, or a guide will point at nothing. I still need to check that in the sampling forms' registration. A test should look up both names in Guides(), check that the category is "audit", and confirm that every guide name resolves to a registered form or command.